The catalogue window tests assume the grids are built on a QStandardItemModel. They cast the grid's model to that class and read items and their foreground brushes directly. As the list grids move to row-backed table models, that cast no longer holds, and the tests would fail or crash. The tests should check the same things as before: the serial-number column, and red text for low stock. They should work through the generic model interface so they keep passing whatever model sits behind the grid.

Two tests in this file reach past the grid into its model. The category test casts window.grid()->model() to QStandardItemModel and reads item(1, 0)->text() to confirm that the 序号 column says "2". The goods test does the same cast and reads item(row, 2)->foreground().color() to check that the low-stock row is red and the other one isn't. A static_cast means nothing checks the type. Once the grids are backed by a different model, and other windows are clearly moving to row-based models with column descriptors such as redWhen, these calls would read garbage instead of failing cleanly.

The fix that doesn't care which model class is behind the grid is to go through QAbstractItemModel. For the text I use index(row, col).data().toString(). For the colour I use data(Qt::ForegroundRole).value<QColor>(). The existing column() helper already reads cell text without the cast, so this matches it. I could change these windows to expose typed models instead, but that ties the tests to one implementation. The role-based reads describe what the view actually shows.

One subtlety is the non-red check. If the model returns no ForegroundRole data for a normal row, value<QColor>() gives an invalid colour, and that still compares unequal to red, so the assertion holds. For the red row, the model has to return a QColor, or a value convertible to one, under ForegroundRole. That probably needs a look in whatever column support the goods grid ends up using. Once nothing uses QStandardItemModel, its include can go.